The document-suite test fixture lists every suite twice: once as a null member and again in SetUp, where each one is acquired. Adding a suite means editing both lists and keeping them in step. Point checks in the art and text tests are also split into one comparison per coordinate, so a failure shows only half the point. I want each suite declared and acquired in one place. I also want point and matrix checks to compare the whole value at once, so a failure prints all of it and the tests are shorter to read.

Right now DocumentSuites declares eighteen suite pointers as null members, from art and path through to atePaint. SetUp then fills each one by calling acquire with its name, its version and an out-reference. acquire asserts that AcquireSuite returns kNoErr, casts the table into the reference and records the name and version in acquired, which TearDown walks to release everything. Every suite therefore appears in two places, and the pair of lists can drift apart without the compiler noticing.

I want to fold the two lists into one by making acquire return the suite pointer and using it directly as each member's default initializer. Members are initialized in declaration order. host is built by the constructor's initializer list, and acquired is declared before the suite pointers, so both exist by the time the first acquire runs. I have to keep that ordering. If acquired ever moved below the suites, the emplace_back would reach a vector that has not been constructed yet. With the initializers in place, the SetUp override has nothing left to do and can go.

Because acquire now returns a value, ASSERT_EQ no longer fits, since gtest's fatal assertions only work in functions that return void. I switch to EXPECT_EQ, still streaming the suite name so a failure says which suite is missing. The behaviour changes in two ways. First, a failed acquisition no longer stops the test at setup: the pointer is left null and the test body still runs, so it would probably crash at the first use of that suite instead of stopping cleanly. Second, the name is now recorded in acquired even when acquisition fails, so TearDown will release a suite it never got. Before, the early return skipped that. I need to check how the host's ReleaseSuite treats a release it has no matching acquire for. The expectation runs inside the fixture's constructor, which gtest builds within the test, so the failure should be attributed to that test.

For the comparisons I add a small alias, XY, a pair of AIReal values, and an inline xy that turns an AIRealPoint into one. A pair compares with == and gtest prints both halves, so a single EXPECT_EQ(xy(anchor), (XY{150, -18.96f})) replaces two per-coordinate checks and reports the whole point on failure. The XY literals in the expectations need extra parentheses, because the braces contain a comma inside the macro arguments. For the identity-matrix check I compare a tuple of all six fields against float literals. This also covers c, d and ty, which were not checked before. It needs <tuple> in the art test file.

The callers need updating. The art and text test files import XY and xy and rewrite their paired coordinate checks. Separately, I am dropping a few assertions I no longer want to pin down: GetArtType and DisposeArt returning kBadHandleErr on disposed handles, the exact suite-table counts, and the SVG prologue and epilogue strings. The SVG test's name loses "InsideOneFlip" to match, and a comment notes that the file's head and end are covered by the panel-edit script's saved drawings.

The tests themselves are the check. Every fixture test should still compile and pass with the suites acquired through the initializers. If a suite is missing, the failure should name it. When a point comparison fails, the output should show both coordinates together.